Changing the model from its Edit menu item currently records an undo step. That step belongs to an image that no longer exists, so the history is not empty and Undo stays enabled. A model change replaces the document, and afterwards the history should be fresh and Undo disabled, as after new or open.

Today, when a top-level user action starts, the evaluator copies the whole image into `before`. At the end it compares that copy with the image, and if they differ it calls `recordEdit(before, request)`. The environment only offers that hook, so it learns of an action only once the action is over. When a menu command such as the model change clears the document's history partway through, nothing notices. The stale image still arrives and becomes a step in the new history. I could have the hook check for a clear itself, but it never sees the start of the action. What it needs is a pair of calls, one before the action and one after. So I'm replacing the hook with an `EditRecorder` pointer that has `BeforeAction` and `AfterAction`. `DocumentUndo` implements it. It records the edit image and an epoch count kept by `UndoHistory`, which `Clear` increments. It then skips recording if the epoch moved or the image is unchanged.

The caller no longer passes sheets in for step names, so `DocumentUndo` asks a sheet-list callback for them. Whoever sets that callback probably still needs a look. The guards stay the same: the action must be at depth zero, a user action, and not undo or redo itself. A null recorder still means there is no undo. The test should change the model through CL_Model_Lmr after typing one edit, then expect zero steps and a disabled Undo.